Every single-window form repeats the same boilerplate. Each declares its own static instance() and destroyInstance(), and each forwards them by hand to a separate holder template. Each also names that holder as a friend. Small private helpers such as connectHandlers() and the setBackground wrapper add indirection for no gain. I want each form to get its one-object access by declaring what it is, with less repeated code and the same behaviour.

Today frmMain derives from platform::Form and befriends platform::FormInstance<frmMain>. It declares instance() and destroyInstance(), and their definitions just call FormInstance<frmMain>::get() and destroy(). frmSettei does exactly the same. My plan is to turn the holder into a CRTP base, SingleForm<F>, that itself derives from Form and provides static instance() and destroyInstance(). Each form then writes class frmX : public platform::SingleForm<frmX> and befriends that base so it can reach the private constructor. Keeping the names instance() and destroyInstance() means callers and tests stay as they are. A free function or macro would still leave a declaration in every form. The semantics carry over unchanged: the object is made on first use in a function-local static unique_ptr, and destroyInstance() resets it so the next instance() starts as at program start.

While here, I am folding connectHandlers() into createControls(). Its only caller is there, and the help key is still offered after the handlers are connected. setBackground becomes an inline one-liner. Tests should pin down three things: instance() returns the same object on repeated calls, destroyInstance() followed by instance() gives a fresh form, and handlers are still connected after createControls().